When French readers write their own definition for a word in the reviewed word list, the data set still pairs it with the dictionary's grammatical category. Our sense may be a different part of speech than the dictionary's. Readers need a way to state the category of their own definition, and "-" should keep the dictionary's category.

Today `Review::addLine` accepts exactly three tab fields: the word, the familiarity (1-5 or X), and "ok", "-" or a definition. `ReviewedWord` holds only the familiarity and the definition. So when `Vocabulary::applyReview` builds its own record, it copies the category from the dictionary's `fields.at(1)`. A reviewed sense such as "grenat" as an adjective then carries the noun's label. I am adding a fourth column so the line reads word, familiarity, category, definition, and a category of "-" means the dictionary's. A fixed column keeps the format simple to check. Folding the category into the definition text would mean parsing it back out. Lines with any other field count, or with an empty category or definition, are rejected. The constructor's error message has to describe the new layout.

`ReviewedWord` gains a `category` member, and its aggregate initialisation is given the third member. `applyReview` uses `storableText` on the category when one is given and falls back to the dictionary's otherwise. The header comment documents the column. The existing three-column test lines become four-column. A test should show that "grenat" with "adj." and its own definition reaches the data set with exactly those fields, and that "-" leaves the dictionary's category in place. The reviewed words file itself probably needs converting too.